Closing a download dialog while a file is still arriving does not really stop the download. The worker thread is simply let go and keeps fetching in the background, and it can outlive the dialog. When such an abandoned download completes, it also deletes the file that arrived whole. Ending the dialog should end the transfer promptly, within a fraction of a second, and the dialog should wait for it, so that nothing of the download runs on after the dialog is gone. A file that already arrived complete should stay where it landed.

Today the URL download helper hands the easy handle to curl_easy_perform and blocks until the transfer ends. The only way to abort it is the progress callback, OnTransferInfo, returning nonzero. libcurl calls that callback only about once a second while no data arrives, so a cancel can lag that long or more on a stalled connection. Because of this, the worker thread has been detached on teardown rather than joined. That is why the dialog could not wait for it.

I want the download helper to take a std::stop_token and run the transfer through a private multi handle. The loop calls curl_multi_perform and then curl_multi_poll with a short timeout, kStopLatencyMs, checking stop_requested on each pass. When running drops to zero, I read the CURLMSG_DONE message to get the real result. If a stop arrives first, the result stays CURLE_ABORTED_BY_CALLBACK, so callers see it as an ordinary aborted transfer. I considered polling the token from inside the progress callback, but that leaves the once-a-second latency in place. A wake-up fd would need more plumbing than a bounded poll. A failed multi init or add_handle maps to CURLE_OUT_OF_MEMORY. The handle must always be removed before the multi handle is cleaned up, which the unique_ptr and the explicit remove ensure.

Elsewhere, WorkerThread becomes a jthread that passes its token to the procedure and joins on destruction. RunDownload forwards the token, and it stops deleting a completed file when the dialog settled first. A test should pin down three things: a stop request during a stalled transfer returns failure well under a second, a normal transfer still reports the server's result, and a stopped download leaves no .part file behind.